When a recording at the fastest rate has another sensor's runs at our times, the undecided-case message undercounts what is lost. It counts only the samples of the longer run's time that no given-up run holds. It leaves out our kept runs that the other sensor's clock bridges between two of its runs, and those were written over. The count should include those samples too, so every possible loss is reported.

For the same_times note, report_same_times prints `between` as the samples missing where the longer run is read as the other sensor's. It covers only that run's time that no given-up run holds. A case like the other sensor having four runs at our times shows the gap. Its clock chains them, so the two middle runs bridge the runs ours gave way to. Our kept runs in that stretch are then written over, but the count omits them. I'm widening what `between` means for same_times rather than adding another field. That keeps BlockNote and the single "missing" clause unchanged in shape. I'll update the field comment, reword the clause to name runs the clock goes on in to another such run, and grow the buffer from 160 to 224 so the longer text fits.

The test comment in UndecidedCasesSayEveryLoss needs to say this too. I'll add the "v1 1280 Hz 4 s" case with seed 634, which probably yields the four chained runs, so the test pins that the bridged kept runs are counted in the stated loss.